A memory in one tenant can name another tenant's memory in caused_by, and that creates a real causal link. Revoking the other tenant's memory then reaches into this tenant's memories, and other causal walks can cross over too. Links must stay within one tenant, also after links are rebuilt when the store is reopened. The stored caused_by names must still be kept as written.

Today Catalog::add wires every parent it can find. If the parent is known and is not the record itself, it goes into the record's parents, and the record goes into the parent's children. If the parent is not known yet, the child waits in waiting_children_ and is linked once the parent arrives. Neither path looks at the tenant, so a cross-tenant name becomes a real edge that revocation, proximity and replay will follow. The fix is to check tenants in both places: wire a known parent only when records_[p].tenant equals meta.tenant, and skip a waiting child whose tenant differs. The caused_by list itself stays as written, so the record still shows the names. Refusing the write instead would be the other option, but dropping the edge is the smaller change.

The test in this file needs to cover both paths. One memory under tenant "u" is revoked before the store is closed. A second "u" memory is revoked after the store is reopened, so that the rebuilt links are exercised. Both memories are named as parents by a note under tenant "t". Each revoke's closure should hold only the revoked id, with residual_references 0. get_scoped on the note should still return both ids in caused_by.